The regex matcher is slow on common patterns, such as a greedy repeat that stops at a literal (like scanning a tag name up to a delimiter), and on capture-group boundaries. Each of these steps costs its own dispatch and its own scan. Matching should be faster on these shapes, with no change to the results.

Today DecodeProgram gives each OPEN(n) and CLOSE(n) node its own node kind and stores the slot in Arg. It already maps OPEN to slot n and CLOSE to 15 + n, so the matcher ends up with many case labels that all do the same thing: set one position. I'll give both the single kind GROUP_MARK, keeping Arg as the slot, so the dense switch has one case. For repeats, DecodeRepeat fills in AheadOutside. When the repeat is greedy, AheadOutside is set, and the next node is a LITERAL, the run can't contain the literal's first character. That means the run's end is the only place the literal can start. In that case I'll mark the instruction RUN_TO_LITERAL so the repeat and the literal go through one dispatch.

I need to check that NextNode can return null here, and that a lazy repeat never gets the fused kind. The matcher still needs a look: it has to handle both new kinds, and EnterRepeat and ResumeRepeat now return the cursor. Tests should compare match spans and captured groups for greedy repeats followed by a literal, for runs that end exactly at the literal, at input end, and with no literal present, and for the lazy versions, which must stay unchanged.